When a report is exported to an Excel workbook, every date in it arrives as plain text. A cell showing "01.06.2025" or "31.12.2024 13:45:10" can't be sorted, filtered or used in date arithmetic in the spreadsheet. Numbers already become real numeric cells with a matching display format, and dates should get the same treatment. A cell whose whole text is a valid date, or a date and time, the way the report engine prints it (or in the locale's short date form) should become a real date cell shown in the same shape. Text that only contains a date, or holds an invalid or pre-1900 date, must stay text.

In the workbook export today, each text item is either written as a number, when cellNumber accepts it, or written as a string. The formatFor lambda builds the cell format from the font and, for numbers, derives a number format from the text itself. It looks at the decimals after the locale's decimal point and at whether there are grouping separators, and caches one lxw_format per font and format string. Nothing recognises dates, so they fall through to worksheet_write_string.

I'll add a cellDate helper next to cellNumber. It trims the text and drops anything obviously not a date early: shorter than 8 characters, longer than 19, or not starting with a digit. It then tries a short table of Qt patterns, each paired with the sheet format code to use. The first three are "dd.MM.yyyy", "dd.MM.yyyy hh:mm:ss" and "dd.MM.yyyy hh:mm", which is how the engine prints dates. The last is the locale's short date format, shown as "dd.mm.yyyy". QDateTime::fromString needs the whole string to match, so "с 01.06.2025" fails and stays text. It also rejects impossible dates such as "32.01.2025". I also require the year to fall between 1900 and 9999, because the spreadsheet calendar starts in 1900 and an earlier date can't be stored as a serial.

I'm not guessing the date format from the text the way numbers are handled, because dates have too many ambiguous shapes. A fixed list of the shapes the engine actually emits keeps false positives low, and each shape carries its own sheet format, so the cell looks the same as the printed report. Putting the locale's short format last means the explicit engine shapes win when both could match.

To share the format cache between both kinds of value, formatFor should take a ready-made format string rather than the text and a flag. The number logic moves into its own numberFormat lambda. Strings pass an empty format, so they keep the key they had before and the caching behaviour stays unchanged. Dates pass the format returned by cellDate. I try the date check before cellNumber so a date never lands in the numeric path. Writing the value goes through an lxw_datetime filled from the QDateTime's date and time fields, with seconds as a double, and then worksheet_write_datetime.

The edge cases I need to think through: a time with seconds versus without are separate shapes and separate formats. Whitespace around the text is tolerated because of the trim. The locale's short format might be two-digit-year on some systems, and then it could read a year below 1900. The year bound rejects that, and the text stays a string rather than turning into a wrong date. The exporter is also used next to a save dialog that now picks the format from the typed extension, so "x.xlsx" reaches this code more reliably.

A test should build a page with text items and export it. "01.06.2025" should come out as a numeric cell equal to the day count from 1899-12-30, and "31.12.2024 13:45:10" as that day's serial plus a fraction starting .57. "с 01.06.2025", "01.06.1812" and "32.01.2025" should stay strings. styles.xml should contain the formatCode values "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss".